The study's problem kind and plane are held as a free string ("Plan", "Spatial", "") and a raw integer, so every user compares text and re-checks the 0–2 range by hand. Typos compile silently. They should be typed values that keep the file format byte-for-byte unchanged.

In this function the test for a plane problem compares etude.Type_Pb against the literal "Plan" and checks Type_Plan between 0 and 2. It then indexes plans[etude.Type_Plan] directly. The same pair of checks is repeated in EstCePlan and in the file loader. Since Etude now carries Type_Pb as an enum and Type_Plan as a Plan_Probleme, the string comparison no longer compiles. The raw integer index needs converting too. I use Type_Probleme::Plan, Plan_Connu for the range test and Numero_Plan for the table index. I do not cast inline, because Plan_Connu keeps the bound in one place. Numero_Plan also works for unknown numbers read from a file, which are kept so the file is written back unchanged. Those values must still fall through to the non-plane path here, exactly as before.

Other callers need the same edit. The loader gets a Lit_Type helper and tests build the field via Champ_Type. A test should pin that each field text such as "Plan;1;" or ";0;" reads to the expected kind, plane and option and writes back identically. It should also check that an out-of-range plane keeps all six rows.